The Windows test helper can raise the tray icon's callback, pick tray menu items, show a box and hold files open. It cannot tell what tooltip is on screen, so a test cannot check the text the tray icon shows when the pointer rests on it. I want a "tip" action that prints the visible tooltip's text, waiting up to 10 seconds for one to appear, and fails if none shows.

The helper dispatches on its first argument in main to Box, Tray, MenuPick and Hold, and anything else falls through to "unknown action". A tray icon's tooltip is not a window of the program under test. It belongs to the shell, probably explorer.exe, so searching only our own process's windows would find nothing. I can instead walk every top-level window with EnumWindows and keep the text of any visible window whose class is tooltips_class32, using the existing ClassOf and TextOf. I wrap that in the existing Within helper with a 10000 ms limit, because the shell shows the tip only after a hover delay. If several visible tooltips exist, the last one enumerated wins. That is acceptable because normally only one is showing. A tooltip with empty text counts as not found.

On success I print the text through Utf8 and return 0. Otherwise I return Fail("no tooltip shown"). I also need a dispatch line in main and a usage entry in the header comment, noting that the tray's tip appears only once the pointer rests on the icon. Hovering is the calling test's job. A test should move the pointer onto the icon and check that the printed line matches the tray's tip text. It should also check that the action fails when nothing is hovered.